The race-name editor needs code page 437 conversion and blank trimming. To get them it reaches into the console module and the script module, which are not otherwise concerned with plain text. The same "drop the trailing blanks from a fixed-width field" step is also written out by hand in several places, each slightly differently. I want one shared home for this text handling that every tool uses. Behaviour must not change: names keep their leading blanks, fields lose their padding, and script lines are trimmed of blanks and tabs as before.

Today `listed_text` converts a field with `console::cp437_text` and then erases from `find_last_not_of(' ') + 1`. When the field is all blanks, that wraps npos to zero and clears it. `field_bytes` does the same trim on the input text but checks for npos explicitly. Both trim only spaces, and only at the end, because a name may begin with blanks. `check_assignment` instead uses `script::trim_blanks`, which trims spaces and tabs at both ends. `field_bytes` also takes `append_utf8` and `cp437_byte` from console. So there are two different trims, and the callers can easily mix them up.

I am moving these helpers into a text module. The both-ends trim gets a name that says it includes tabs, and the trailing trim is a separate helper that covers only blanks. Merging them into one trim would either start eating leading blanks in names or start dropping tabs that `field_bytes` should refuse as control characters. The new helper probably trims only spaces, like the code it replaces. If so, a trailing tab still reaches `is_control` and is refused, as it is now. I need to confirm that when I write the helper. Once `script::trim_blanks` is gone, every caller has to switch over: the script line reader and the kelvard report and settings code. Their includes of `console/cp437.hpp` become text includes.

Tests should pin down four things. An all-blank field lists as empty. Leading blanks in a name survive `listed_text`. Trailing spaces given to `field_bytes` are dropped before encoding, while a trailing tab is still refused as a control character. And `R.FIELD=TEXT` lines with tabs or blanks around the name still parse, with malformed lines reported in their trimmed form.